The damage table and the speed table repeat the same code: colours, one-pixel grid pens, the Copy action, tab-separated copying, size hints, background fill, column lines and cell text drawing. A fix to one, such as how copy formats rows or how lines behave at high screen scale, has to be made by hand in the other, and the two have already started to differ in small ways. Both tables should share this plumbing once. Each keeps its own texts, colours and row lines, and looks, sizes and copies exactly as it does today.

Today TWeaponDataGrid and TWeaponSpeedGrid each derive straight from QWidget. Each constructor sets its object name, sets WA_OpaquePaintEvent and wires AddCopyAction to its own CopyToClipboard. Both files define the same White, LightBlue, LightRed and Silver colours and the same cosmetic HairLine helper. Both build tab-separated text, set it on the clipboard and return ColumnCount × column width by rows × row height as sizeHint and minimumSizeHint. Their paintEvents share the white fill, the black column lines closing every column, and a loop drawing centred, top-aligned, undipped text in each non-empty cell. The real differences are small. The data grid reads its text from m_cells with a 2-pixel top inset and fits a font first. The speed grid reads from m_rows with no inset and fills each row in one rect using CellColor(0, row). And each draws its own horizontal line rules.

I'll pull the shared part into an abstract QWidget base holding ColumnCount of 8, the column width and row height, and pure virtuals CellText, CellColor and RowCount. It gets one copy of the copy logic, the size hints, HairLine, the colours as static constexpr members, and three painting helpers: FillCells, DrawColumnLines and DrawTexts(painter, topInset). I'm not making the base paint the whole grid itself, because the two tables order things differently. The speed grid draws text before its row lines, while the data grid draws its row lines and column lines first and text last. Helpers let each paintEvent keep its order and its own horizontal rules. The inset becomes a parameter so the data grid passes 2 and the speed grid 0.

Each subclass then mostly shrinks. The data grid's paintEvent becomes: set the fitting font, FillCells, its own row lines, DrawColumnLines, then DrawTexts with 2. Its local bottom variable goes away with the column loop. The text pen stays the black hairline left by DrawColumnLines, as before. The speed grid calls FillCells, sets a black pen, DrawTexts with 0, then its row lines looping to RowCount(), then DrawColumnLines. Both headers must drop their own ColumnCount, m_columnWidth, m_rowHeight and the moved functions, or they would shadow the base members that FitColumns and the helpers rely on. CellText and CellColor become overrides. The data grid needs a RowCount returning GridRowCount, and the speed grid needs a CellText that indexes m_rows.

There are edge cases to check. The speed grid used to fill whole rows with CellColor(0, row) but will now be filled cell by cell with CellColor(column, row). The branch I can see returns LightBlue or LightRed by row parity alone, but I still need to confirm the rest of that function gives the same colour across a row. Its copy also changes from joining each m_rows entry as-is to joining exactly ColumnCount cells per row. CellText has to cope if a row is ever shorter than ColumnCount. DrawTexts takes the text by value through the virtual call rather than by reference, which is only a small copy.

The data grid's DesignColumnWidth of 70 matches the base default for m_columnWidth, and FitColumns still assigns that member, so sizing should behave as before. The base constructor only runs while the object is a TOwnerDrawnGrid. It must not call any pure virtual, and it doesn't: it only names the widget, sets the attribute and registers a lambda that runs later.

Tests should pin down that each grid keeps its object name and has the Copy action. ToTabSeparatedText should give the same rows and tab-separated cells for both tables as before. sizeHint and minimumSizeHint should equal ColumnCount × column width by RowCount × row height. A rendered image of each grid at a known size should match the current output, which would catch any change in fill, line order or text inset.